When `dorvex tickets` prints to a terminal and the sort puts negative numbers in their own block, the columns should line up across the whole listing. Today each block may be padded to its own widths, which leaves the table ragged. There should also be a test that checks the aligned output on a terminal, not only the order of the IDs.

The `Run` helper always builds its `Terminal` with every flag false, so the listing tests only ever see non-terminal output. They check the order of the display IDs with `DisplayIds` and never the column layout. I suspect the listing handles the negative and the non-negative numbers as separate blocks and measures column widths per block. On a terminal that would pad "D-1" and "D7" to different widths. I still need to confirm this in the listing code. The fix there should compute the widths once over all rows before either block is printed, so both blocks share them.

For the test I am adding an `outIsTerminal` parameter to `Run` with a default of false. It goes into the second boolean of the `Terminal` constructor, which I believe is the out-is-terminal flag. Existing callers keep their behaviour. In `NegativeNumbersComeLastAscendingAndFirstDescending` I will run `tickets --all --sort 2 --desc` with the flag set and compare the full output string. Five tickets, with D-1 and D-5 first, then D7, D3 and D0, all padded to a three-character ID column. That pins both the order and the shared alignment.